The test AWaitingWriterGoesBeforeReadersThatKeepComing is flaky. The writer thread can start and finish before any reader holds the lock, so the test never shows a writer waiting behind readers. It should reliably check that a waiting writer goes before newly arriving readers.

Right now the test starts the writer thread first. That thread opens its own file and calls lock with LockMode::Exclusive and a 3000 timeout. Only after that does the main thread point holding at first, next at second, and take a shared tryLock on holding. Nothing orders these steps. If the writer thread gets scheduled right away, it takes the exclusive lock on a free file, releases it, and sets writerDone. The loop condition then fails at once, and the scenario the test is named for never happens. The test then either fails or proves nothing, depending on the checks after the loop.

The fix is to take the shared lock and set up the two pointers before the thread is created. Thread creation then guarantees the writer always arrives to find a reader in place. I prefer this to adding a sleep or a handshake flag, because it needs no timing guess. The ASSERT_EQ also now fires before the thread exists, so a failed tryLock no longer leaves a running thread unjoined. The rest of the loop and its assertions stay as they are.